The run-list test for a real drag from the File Browser over the "Run Pages" tab carries its own setup inline: showing the window on a real display, finding the browser row, and scripting xdotool. Other pane tests that need real drags need the same steps. They should be shared helpers on the pane test fixture, so each new drag test stays short and behaves the same way.

Right now RealDragFromTheFileBrowserOverTheTab does all of its own setup. It checks for the xcb platform, resizes the frame to 1000 x 700, shows it and waits until it is exposed. It then points the File Browser at a folder, waits 200 ms and maps the first row's centre to global coordinates. Last, it builds an xdotool script: press at the row, move in eight steps to the tab, pause 1.2 s so the tab turns current, move in eight steps to the list, release. I want all three on PaneWindowTest, declared in the fixture header with QPoint, QProcess and <filesystem> included.

The helpers use no ASSERT macros, so they signal failure through return values. StartOnDisplay returns null off xcb and the caller skips. BrowserRowOnDisplay returns a null point when the folder can't be shown or holds no row. RealDrag returns the running process as a unique_ptr, because the caller has to keep waiting on it while the drag runs. A missing xdotool shows up as a failed EXPECT. The existing test must still pass unchanged: two run pages and the same undo names.